When an axis is deleted directly instead of through the controller's removeAxis, the parameter setups keep that axis's living space, which then lingers with stale per-axis values. The living space should disappear as soon as the axis object is gone, however it was deleted. Tests and callers also need a direct way to ask whether a parameter has a given living space.

Today the per-axis test only infers a living space's presence from valueText returning empty text, from livingSpaces() and from isActive(). That is indirect, because empty text could also mean the space exists with no value. I want a plain yes/no query on a parameter setup for a given living space, and I will check it before addAxis, after addAxis and after removeAxis. Living-space cleanup probably runs only inside the controller's removeAxis path. If code elsewhere deletes the axis object, nothing probably tells the parameters, so they keep the dead space.

I think the controller should react to the axis being destroyed, for example through its destroyed signal. That seems better than asking every caller to go through removeAxis. The cleanup must run at once, not on a later event, and it must not fire a second time when removeAxis deletes the axis itself. The test re-adds axis 3, deletes m_controller->axis(3) directly, and then expects isDefinedIn(3) to be false and valueText(3, 0, true) to be empty straight away.